The grid records whether the open cell editor last lost focus because the window was deactivated. That record is unreliable: a focus-out or key press reaching the filter during the editor's teardown can be missed. The filter should recognise its editor's events for the editor's whole lifetime, including while it is being destroyed.

Today `edit` stores the new `QLineEdit` in `editeur_`, a `QPointer`, and installs the grid as its event filter. `eventFilter` compares the incoming object against `editeur_` to set `desactivation_` on `FocusOut` (true only for `Qt::ActiveWindowFocusReason`) and to clear it on `KeyPress`. The filter also sees the editor while it is being destroyed, and focus events can arrive then. At that point the guarded pointer probably already reads null or no longer matches, so the comparison fails and the event is not counted.

I don't want to stop `editeur_` being a `QPointer`, because the rest of the class relies on it going null. Instead I'll add a plain `const QObject*` member, `filtre_`, set alongside `editeur_` in `edit`. It is used only for identity comparison and is never dereferenced, so a half-destroyed object does no harm. The header needs the declaration and a comment saying exactly that. A test should close an editor by deactivating the window and check that `desactivation_` is still recorded.